Two `WaitFor` calls in `ParallelConverter::Take` and `ParallelConverter::ConvertNow` don't match what the project's code formatter produces. This likely makes a format check fail and adds noise to unrelated diffs. The code should be brought in line with the formatter's output without changing any behaviour.

Right now both `Take` and `ConvertNow` call `WaitFor(lock, [&] { ... }, step)` on one line inside an `if (!...)` condition. `Take` waits for `finished_[index].has_value()`. `ConvertNow` waits for `urgentFinished_.contains(ticket)`. The formatter probably treats a call whose argument list holds a lambda in the middle differently: it breaks after the opening parenthesis and puts the arguments on a continuation line indented under the `if`. So the current layout doesn't survive a formatting pass.

I'll take the formatter's output as it is rather than tweak the style configuration or restructure the calls, for example by pulling the lambda into a named variable. That keeps the change purely cosmetic and confined to these two spots. The predicates, the `step` argument and the early `return false` paths stay exactly as they are. Other places in the project that pass a lambda mid-argument may need the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.